Today the benchmark file judges the DXF export of one page against drawing that page into an A4 image at 96 dpi. It does so with two separate benchmarks, BM_PageToDxfFile and BM_PageToA4Image, and the goal is that the first takes at most twice as long as the second. The two figures come from different stretches of the run, so machine load or frequency changes can skew the ratio, and someone has to divide them by hand. We want the comparison measured under the same conditions, reported directly as per-page times and a ratio, both for wall-clock time and for CPU time.

At present the two benchmarks each hold their own loop body. BM_PageToDxfFile builds a CCadExportJob and sets kind 0. It opens the job at 21000 by 29700 and draws every item through DrawPage. Then it ends the page, checks HasCadErrors and saves to page_01.dxf in the bench directory. BM_PageToA4Image fills a QImage with white, wraps it in a CQtDC and a CDrawContext, and draws the same page. Google Benchmark times each one in its own run, so the "at most 2" target is a quotient of two numbers taken at different moments.

To compare them fairly, I want both operations to run alternately inside a single benchmark loop. Then both see the same thermal state, caches and background load. A third benchmark can do this without duplicating code. I'll pull the export body out into a helper that returns false when Open fails, when HasCadErrors is set, or when Save fails. The image body becomes a second helper. The two existing benchmarks call these helpers, so their behaviour stays the same. One difference: the old code reported "job" when Open failed, and now every export failure reports "export failed". That loss of detail is acceptable for a bench.

The framework times the whole iteration, so it can't split one iteration into two parts. I could use manual timing or PauseTiming, but either way I'd still get only one figure per benchmark. Instead I'll write a small accumulator that times a callable with steady_clock for wall time and clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for CPU time. It returns the callable's result, so the export's bool still reaches the error check. The image lambda just returns true so that both calls go through the same template. The totals are kept in milliseconds.

CPU time matters because the export writes a file through a temporary and the save. Wall time there includes I/O waits that CPU time leaves out. Reporting both tells us whether the ratio comes from computation or from the filesystem. CLOCK_PROCESS_CPUTIME_ID is POSIX, which probably means this bench only builds on POSIX targets. I'll need to check that the build setup allows that, and add <chrono> and <ctime>.

After the loop, the counters hold the mean per page: total divided by iterations for dxf_ms and a4_ms, plus ratio. The CPU counters follow the same pattern with cpu_ratio. If the image time somehow totals zero, the ratio is set to 0 instead of dividing by zero. If the export fails, the benchmark skips with an error and returns before writing any counters, which avoids dividing by a zero iteration count. Setting MinTime to 2.0 gives the pair enough iterations to average out noise, since each iteration now does both jobs. The framework's own reported time is the sum of the two, which is fine. The counters are the figures that matter, and the header comment should say so.

Nothing else needs to change. The two helpers must produce exactly the same work as the old inline bodies did, which is easy to confirm by reading. A quick check would be to run the bench once and see that the new line prints all six counters, with dxf_ms and a4_ms roughly matching the separate benchmarks.